The reader decides in several places what the windows see under each pacing: whether messages are processed after every line or now and then, and when the file gauge is updated. Each place tests the pacing values on its own, and they can drift apart. We want a single definition of what each pacing follows, so that the reader and the tests that compare it with a plain reading stay in agreement.

The header defines the Pacing enum with values EveryLine, EveryEntry, NowAndThen and Unobserved, plus comments on what "now and then" means. Probably the parts of the reader compare against these values directly wherever they decide to call ProcessMessages or SetFileGauge. Scattered checks such as "EveryLine or EveryEntry" make it easy for one part to disagree with another. I want to add small constexpr predicates next to the enum, one per behaviour: FollowsEveryLine, PassesNowAndThen, GaugeAtEveryStart, GaugeAtPasses and GaugeSeen. They keep the mapping in one place and let callers say what they mean. A table indexed by the enum would also work, but named functions read better at the call sites and cost nothing.

The edge cases are the overlaps. EveryEntry both passes now and then and gauges at every start. Unobserved is the only pacing whose gauge is never seen, and the comment should say why that matters: the gauge's character counts need the lines that end with a lone return. Each reader site still needs a look so it uses these predicates. The fuzz target and the unit test now compare every pacing with a shared plain reader, gauges included where the pacing shows them. Those tests should pin down that each pacing produces the same shows, invalid file and gauges that these predicates allow.